The graph window does more work than it needs to each time it repaints, and this can show as flicker. On every redraw it makes a new plot image, even at the same size, and fills it white, though the plot clears it to white anyway. The canvas also paints its own background under a picture that covers it completely. Repainting should cost no more than the drawing itself. Separately, the plot windows each carry their own copies of control-building code and reach into the main application window's header directly. That setup should be shared.

Today `WindowGraph::paintCanvas` keeps a picture of the last plot in `picture_` and redraws it when the size, device pixel ratio, request or pen scale changes. Each time it does, it assigns a brand-new `QImage` of `Format_RGB32` and then calls `fill(Qt::white)` before the plot draws into it. Resizing a window triggers many of these redraws in a row. Each one pays for a fresh allocation plus a full white fill that the plot then repeats. I want to keep the existing image whenever `picture_.size()` already equals `pixels` and only reallocate when the size differs. I also want to drop the explicit fill. That relies on the plot clearing its whole area to white before drawing. I have to confirm this in the plot code before I trust it, because an old frame would otherwise show through wherever the plot leaves pixels untouched. `setDevicePixelRatio(ratio)` must still run on every redraw, since the ratio can change while the pixel size stays the same.

The second cost is in the canvas itself. The kept picture is opaque and fills the canvas, so whatever Qt erases beforehand is never seen. Setting `Qt::WA_OpaquePaintEvent` on `Canvas1` tells Qt to skip that erase. The canvas also draws a `backdrop` (the stereo alignment image) under the paint callback. When `CheckBox5` is unchecked, the picture alone covers everything, so the backdrop under it is wasted work. I'll give the canvas a `paintCovers` predicate that returns `!CheckBox5->isChecked()`. Whether the canvas then skips the backdrop as I expect still needs a look in the canvas code. I prefer a predicate over a fixed flag because the answer changes whenever the box is toggled. The box's `toggled` handler already calls `redrawCanvas()`, so the next paint asks the predicate again.

An alternative would be to cache the picture more aggressively, or to keep a second buffer. That adds state for little gain. Reusing the one image and skipping background work addresses the actual waste with almost no new logic.

The other half is structure. Several plot and bond windows each define small lambdas or helpers that build a `QPushButton`, `QLabel`, `QCheckBox` or `QLineEdit`, set the object name and set the geometry. In this file that is the anonymous-namespace `makeButton` and the inline check box and label code. I'll move these into shared helpers under `windows/common`. The helpers take the geometry as a rectangle, so a height like 20 is written at the call site instead of being hidden in each helper. The same goes for placement: `Event_Opening` uses `Window1::ref()` from `app/window1.h`, and I'll switch it to a common accessor for the main window. The `pictures.h` include moves from `app/` to `windows/common` along with it. The key, adjust and bond-edit windows need the same treatment, or they would keep their private copies and the old includes.

Object names, captions and positions must stay exactly as they are: `PushButton5` at 334,4 with width 95, `CheckBox5` at 300,0, `StaticText1` at 91,20 with width 286, and so on. Other code and any saved layout may look controls up by name.

A test should check that a plot redrawn into a reused same-size image matches one drawn into a fresh image, especially after the content shrinks. It should check that a resize still reallocates and a ratio change still takes effect. It should check that toggling `CheckBox5` shows and hides the backdrop correctly. Finally, it should check that each control keeps its object name, caption and geometry.